The damage-routing test for hull guns has lines that run past the project's column limit, like several other source and test files. I want it wrapped to the configured width, so that automatic formatting leaves it alone and code reviews stay readable. Behaviour must not change.

In DamageUnitOrSectionRoutesHullGunsToTheirSection, two lines are too long. One is the rows table, which puts four {drawKind, section} pairs on a single line. The other is the EXPECT_EQ on hullSections hp, which carries a streamed diagnostic. The same overlong style shows up in the spawn code, the input and file-replacement tests, the effects test and the zones test, so this is one sweep to match the formatter's limit. I'm formatting by hand to what the tool would produce and not changing any limit in the configuration. The formatter's output decides the layout, so I put one row per line instead of trying to pack the table.

The row values stay identical: hull gun D and F go to section 13, the frigate gun to 15, and the small turret and missile turret to 12. The expectations stay 60 for the hit section, 100 for every other section, and 170 for gun life. The streamed message keeps drawKind and the index, so a failure still names which row broke. No new test is needed. The existing test has to pass unchanged, which shows nothing but whitespace moved.